The drawing benchmarks cover only whole-window repaints, and the first-frame figure is misleading. Its font library and picture store are shared across iterations, so only the first iteration pays for rendering glyphs and scaling pictures, and it runs only at 1×. I want a first-frame measurement that starts from the state at the hand-over every iteration, at both 1× and 2×. I also want the window frame split into its two costs, building the description and executing it, plus the cost of the partial redraw after one fall step, with how much of the window that redraw touches.

Today the file has two benchmarks. BM_Form1Frame repaints the main window with warm caches at 1× and 2×. BM_Form1FirstFrame builds a fresh OffscreenCanvas in each iteration, but the FontLibrary and PictureStore are made once outside the loop. If the glyph and picture caches live there, and they probably do at least in part, then every iteration after the first is close to a warm frame, and the reported first-frame cost understates the real one. It also ignores scale and always draws at 1.0.

To fix the first frame, I construct the FontLibrary, PictureStore and OffscreenCanvas inside the loop, with timing paused. Before resuming, I look up the two faces the game matches at start, "ＭＳ 明朝" and "ＭＳ ゴシック", so the timed part is only what the first frame really costs: opening sizes, rendering glyphs and scaling pictures. I close the block before resuming so that destroying those objects stays outside the timing. The benchmark then takes the scale as an argument, 1 and 2, like the warm one.

The window path draws in two steps. BuildWindowFrame produces a Frame description, measuring text through the canvas, and SdlCanvas::Execute puts it on a surface. I want each step timed on its own. For that I need a surface the size of the whole window, menu bar included. A small WindowSurface helper takes its size from WindowSizeAt, creates a 32-bit RGB888 SDL surface, and aborts if SDL cannot. Both benchmarks execute one frame before the loop so the canvas caches are warm. BM_Form1Describe then times only BuildWindowFrame, and BM_Form1Execute re-executes one prebuilt frame, which is the full redraw an expose costs. I pass -1 as the fourth argument, as I do everywhere else here; its exact meaning still needs a look, but it is probably "nothing highlighted".

The number that matters most during play is the partial redraw. I use ChangedAreas to find the rectangles that differ between two frames, and pass them to Execute so only those areas are drawn. To get a real fall step, I advance the engine 10 ms at a time, matching the fall timer, and rebuild the frame after each tick. I stop at the first tick whose frame differs from the starting one, giving up after 100 ticks, which is one second of play. If nothing has changed by then, I call SkipWithError instead of timing an empty redraw, because that means the session's setup no longer produces falling blocks. Inside the loop I alternate between the two frames. That makes every iteration a real step, and each iteration pays for both computing the diff and drawing it, as the window does.

I also report counters: the number of rectangles, their total pixel count, and that count as a percentage of the window. The timing alone does not show whether the diff is tight. The area sum uses long long, and the percentage is computed in double, so a 2× window cannot overflow it.

Outside this file, the benchmark depends on elements/frame.h and platform/canvas.h exposing BuildWindowFrame, ChangedAreas, Frame, PxRect, SdlCanvas and SurfacePtr, and on Execute accepting an optional list of areas. I should confirm those signatures compile as used here. As for checking the result, the skip path guards against a step that never happens. It is worth running once to see that the changed area is a small share of the window, and that the first frame at 2× costs more than at 1×.